A part cannot yet be saved to a file and opened again with its sketches intact. When it is reopened, every sketch point and segment should come back with the same name, position and flags, and new entities should keep counting from where they left off. Circles should take their names from the same "Arc" sequence as arcs, so only the line and arc counters need saving.

Right now a sketch point or segment gets its name and state only from the sketch's own factory methods, and only the sketch is a friend of those classes. A loader has no way to put back a saved name, position, kind or centre-line flag. Naming uses three counters, lineCount_, arcCount_ and circleCount_, so circles have their own sequence. The sketch also caches an overConstrained_ flag. I would rather not add public setters for names and positions, because API users should never be able to rename or move entities directly. So I make the document a friend of both entity classes. That keeps the restore path private. I fold circles into the arc counter, which leaves fewer counters to save, and I update the naming comment to match. I drop the cached over-constrained flag so that status is, probably, always worked out from the current constraints. A stored flag would need saving too, and it could go stale after a constraint is removed.

After an open, the counters have to be restored. Otherwise new entities would reuse names that already exist. Tests should check a few things. A circle added after Arc1 is named "Arc2". A centre line after four rectangle lines is "Line5". Adding a redundant Fix makes the sketch over-constrained, and removing it repairs the sketch. Names and counters come back the same after a save-and-open round trip.